The bar can now find installed programs by a few letters of their names, and it learns which program the user picks for what they typed. Today those picks are lost whenever the bar closes or Windows ends the session, so the ranking starts over each time. The picks should be kept in the user files folder alongside the settings, key entries and typed-line history. They should be loaded at start and saved at exit and at session end. An unreadable file should be left alone with a message to the user, the same way the other files are treated.

Today this file loads and saves three user files: settings, key entries and typed-line history. Each one has a "left alone" flag in userFiles, and a failed load reports through TellLeftAlone. LoadUserFiles ends the history part with early returns. If rememberTypedLines is off it returns, and if LoadTypedLines succeeds it returns. That was fine while history was the last step, but it means nothing can be loaded after it. So the first step is to reshape that tail. The history error becomes ERROR_SUCCESS when remembering is off, and the trouble branch only runs on a real error. Then the picks load can follow it in the same form, gated by appSettings.findPrograms, and set userFiles.picksLeftAlone when it fails.

For saving I reuse the existing Save helper and do not write a new path. Its first argument already means "don't write". I pass picksLeftAlone OR'd with a check that findPrograms is off or programPicks.records is empty. Picks are only learnt while finding is on, and I want the file created only once there is something in it. That way a user who never uses the feature gets no new file. SavePicksAtExit runs after the message loop, next to the key entries and typed lines. The tellUser argument is true there and false in SaveFilesBeforeSessionEnds, which matches how the other files are handled at those two moments. ChooseUserFilesFolder also has to list the picks file name, so that moving the folder carries the picks along.

Elsewhere in the project, WinMain has to call SavePicksAtExit. The settings need the findPrograms field, its codec entry and its default, and the Options dialog needs a checkbox for it. I still need to confirm that userFiles has a picksLeftAlone member, and that LoadPicks and SavePicks return a DWORD error like their siblings do. One edge case needs that look: if findPrograms is turned off during a session, the catalog is replaced, but I am not sure the picks are cleared. If they are not, the gate on findPrograms skips saving them, and the file on disk keeps whatever it held before.

A test should pin down four things. A missing picks file loads without a message. An unreadable one sets picksLeftAlone and is never overwritten. With findPrograms off, nothing is loaded or written. With empty records, no file is created. It should also check that a history failure no longer stops the picks from loading.